When the source and destination tables are in the same database, appending still streams every row out to the client and back through COPY or INSERT. That is slow for large tables. Rows should move inside the server wherever doing so gives exactly the same outcome as copying them row by row.

Today AppendOptions only carries the row path's knobs: batch sizes, the binary COPY switch and the two timeouts. The source reader opens a read-only repeatable-read snapshot, counts the rows and streams them out, and the destination writer takes them back row by row. For tables in one database that round trip is pure overhead. The plan is to export the source snapshot and have the destination run INSERT … SELECT over block ranges of the source. That only works on a plain table on a server from version 14 on, so other cases still go row by row. A chunk the destination refuses is rolled back and then fed through Add.

The options need a size for those chunks. I am adding chunk_blocks, counted in source-table blocks and defaulting to 2048, with 0 meaning never move rows inside the server. A block count keeps the work per statement bounded without a separate row count. It also maps straight onto the ranges the reader builds from pg_relation_size. I am only moving the two timeout fields below it and leaving them unchanged. I still need to check the caller passes chunk_blocks into SourceReader only when both tables share a database. Tests should pin down that 0 disables the path and that a refused chunk lands the same rows as the row path would.